When `--inflow` and `--rain` fill a form's discharge field from a catchment, only the resulting number reaches the form. The report cannot say where that Q came from, and a calculation added to a project loses the areas and the rain it was worked out from. The report should show the areas, the rain and the steps to the Q for as long as the field still shows that Q. A project should keep the table and check it. Areas should also be nameable as `Name=A:PSI`, so the report reads like the user's own catchment.

Today the CLI turns the inflow options into a single event. It parses `A:PSI` pairs into areas with empty names and runs `RationalInflow` with the rain. If the form's inflow unit is m³/s it divides by 1000, then hands back a string like "Qerf=0.051" for `ApplyEvents`. The form therefore only ever sees a typed number. Nothing tells the report builder, the JSON output or `KeepCalculation` that a table stood behind it, so the explanation is lost as soon as the value is typed.

I want the form itself to hold the table. `TypeInflowOptions` builds a `FormInflow` from the parsed areas and the rain intensity and calls `form.TypeInflow`. A `BadValue` refusal stays the usage error it is now, and the result is checked against the field. The report can then ask `form.Inflow()`, and the project code can copy it into the calculation and restore it after `ApplySettings`. Keeping the event string and attaching the areas to it separately would be simpler, but nothing would tie the table to the field. The rule I want is that the table only explains a Q the field actually shows. If the user types another Q afterwards, the form drops the inflow and the report explains nothing.

Named areas come from splitting each item at `=`. Without a name an area becomes "Fläche 1", "Fläche 2" and so on, and a name is kept through `KeptText` with `kLongestName`. An empty name before `=` (`eq == 0`) keeps the default. An item like `Fahrbahn=5000` with no colon after the name must still be refused with status two. That goes into the malformed list next to the existing cases. The step text in `RationalInflow` now reads "Zufluss aus …", with "Fläche n" as the fallback, so unnamed areas look the same in both places. A separate `InflowCubicMetres` step shows the division by 1000 for forms in m³/s.

On the project side, `ApplyCalculation` restores the kept inflow only when applying the settings succeeded. `ChangedResults` reports "Zufluss-Tabelle" with the stored Q and "gibt diesen Wert nicht mehr" when a kept inflow did not come back, which can happen if someone edits the file so the table no longer gives the shown Q. I still need to look at how the JSON serialiser writes and reads the `inflow` member of a calculation. I also need to check where the rain's source is set to "eingegeben" when no data file is involved; that probably happens in the report or in `FormInflow` itself.

The CLI tests should pin down several things. For `rohr` with "Fahrbahn=5000:0.9,2000:0.3" and rain 100, the JSON report must carry the names "Fahrbahn" and "Fläche 2", the rain source "eingegeben", three steps (two areas and the sum, since the field is in l/s) and the value 51. For `mulde`, the text report must contain the Q_zu / 1000 block ending in 0.051 m³/s. A following `Q=40` must leave `inflow` null.

For projects, `--add-to` then `--check` must pass, and the project report must show the named area and 51. Editing `calculations[0].inflow.rain.r` to 200 would give 102 l/s while the field shows 51. That must make `--check` exit 1 and name the change to the Zufluss-Tabelle.